The playback tests check some things unevenly and report failures poorly. Selecting the left channel is checked on both output sides, but selecting the right channel is only checked on the first one, so a bug on the other side would go unnoticed. When the voice-filter or rate-change checks fail, the message shows only one of the numbers involved. The rate check's pitch estimate also breaks down if too few zero crossings are found. The two channel selections should be checked the same way, and each failure message should show every value its check depends on.

The channel-selection test plays stereo-tones.wav, where the left channel holds 440 Hz and the right one 1 kHz. For Channels::Left it loops over output sides 0 and 1 and checks that 440 Hz is present (amplitude above 0.2) and 1 kHz is gone (below 0.0025). For Channels::Right it only looks at side 0. So if right-channel selection wrote the wrong thing to the second output channel, nothing would fail. The two blocks are the same check with the frequencies swapped. I can write it as one loop over (channels, kept, gone) tuples, so both selections are checked on both sides with the same thresholds and window from 0.2 to 1.8 s. I'll also add a short comment saying which tone sits in which channel, because the tuple values mean nothing without it.

The voice-filter check makes two separate QVERIFY2 calls. The first only reports the speech amplitude, and the second computes the cut in dB twice, once for the condition and once for the message. I'll compute the cut once, keep the same limits (speech above 0.05, cut at most -20 dB), and join them into one assertion. Its message will show both the speech amplitude and the cut, so either failure comes with everything needed to judge it.

The rate test is where the logic actually changes. It currently tracks the first and last upward zero crossing and counts periods starting from -1, then divides by the sample distance between them. If there are no crossings, or only one, then last minus first is zero and the division is meaningless. Also, the failure message for the tail length doesn't mention the pitch, and the reverse is true too. I'll count upward crossings from begin+1 to end and divide by the measured tail. This gives the average pitch over the tail the test has already found. It is simpler, and it has no zero denominator as long as tail is positive, which the length check requires anyway. The tolerances stay the same: 3% on the tail against 1.75/rate, and 4.4 Hz around 440.

There is one edge case with the new estimate. The range from begin to end also includes the short quiet run of sampleRate/500 samples that tail leaves out. If low-level noise in that run crosses zero, it could add a few counts. I think that is probably negligible against about 440 crossings per second and a 4.4 Hz margin, but it's worth checking how quiet() decides silence. Counting crossings instead of measuring periods also adds up to about one crossing of error at the edges. Over a tail of at least several hundred milliseconds, that should stay well inside the tolerance.

The load test's two checks, loaded and not playing in one and no load error in the other, can become a single QVERIFY. I'll test loadError() in a boolean context. That depends on its return type converting to bool the way std::optional does, which I should confirm. The duration and currentTime checks stay as they are.

No production code changes here. The tests should still pin down the same things: the right channel selection now yields 1 kHz without 440 Hz on both outputs, the filter leaves the hum at least 20 dB further below the tone, and after a rate change the tail has the expected length and stays at 440 Hz. When any of these fail, the message should give the numbers needed to diagnose it.